When the window runs in German or French, some of what it tells the user still comes out in English. This includes reasons passed up from the import core: a bad folder or file-name pattern, an import refused because the destination is gone, and a hash record that cannot be read. System error texts such as "no space left" can also stay in English. French text also puts ":", ";", "?" and "!" straight after a word, without the space French requires. Everything the window shows during a session, including refusals and verify results, should be in the user's language, with the C library agreeing.

The language test today covers only one case: a German import where one file is of a type not imported and the copy fails with ENOSPC. It reads the info and detail labels and the report headings and reasons, and checks that none of a list of common English words appear. That leaves a lot untested. Verify runs, refusals and the problem pop-up are never looked at. French is never tried. Nothing proves the word list would catch English at all. Several paths probably still hand core messages through as raw std::string, such as the pattern error in JobExample, the refused reason in verdictSentence, and the hash-record error in runVerify. Those texts never go through translation, so they reach the user in English.

The cause is that core messages cross into the window untranslated, with QString::fromStdString at each point. I want one helper that turns a core message into shown text, and I want every spot that displays a core string to use it. Patching each caller with its own translate call would scatter the logic and let the next caller forget. The helper is also the natural place to apply French spacing before punctuation.

System error text is a second source of English. Strings like "No space left on device" come from the C library in whatever locale the process has set. The test changes LC_ALL after start-up, so it must call setlocale(LC_ALL, "") itself. It must also unset LANGUAGE, because GNU gettext prefers that variable for message lookup in a non-C locale and a leftover value would hide the locale under test. Because setlocale is process-wide, a cleanup that restores C.UTF-8 keeps later tests from inheriting German or French.

I'll rebuild the test as one session run under C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. Each pass does the failed import, then changes the single surviving copy. It then links the destination's ascmhl folder into the card, so the card's verify meets a record that does not fit it, and verifies both roots. After that it sets a {bogus} folder pattern and runs an import that is refused. Last it points the import path at a missing folder and runs another refused import. After each run I collect the info, detail and progress labels and every report item in the heading and WhatColumn columns. Using findItems with an empty MatchContains and MatchRecursive catches every level without nested loops. I route showProblem into the same list so pop-up text is counted. The card and destination paths are stripped out, since temporary paths can contain English.

The word check becomes two-sided. In C.UTF-8 every word must be present, and in German and French none may be. That proves the check can see what it looks for. It means every word on the list has to really occur in the English session. I drop "disk", which the English run need not say, and add "changed", which the verify of the altered copy should report. The old check that the report has exactly two rows goes away, because the report now reflects several runs. For French, no word character may be directly followed by one of : ; ? ! and then whitespace.

The CLI has a matching guarantee: its log and summary are the same bytes in every language. Its test should gain Turkish, a HEIC left on the card, and folders named by {taken:%B %a}. Those folder names must stay "March Mon" whatever the locale, so setting the C library locale must not leak into date-based folder names.